When the serial port is opened, bytes the driver still holds from before the open (for example, the tail of an answer to another program's request) are handed to our reader. The reader then takes them as the reply to its own first request. Opening should start from a clean receive side. Callers also need a way to discard pending output or unread input on an open port without ending a transmission.

Right now OpenCOMPort sets up the device, calls SetCommState and then starts the status worker, and the driver's receive buffer is left as it was. Anything left over from an earlier user of the port reaches the read side first and gets matched to our first request. The fix is to purge with kPurgeRxClear right after SetCommState succeeds and before the workers start, so no reader can see stale bytes. A failure there should only produce a warning, because a refused purge is no reason to fail the whole open. I don't want to use TxAbort or the abort flags for this. Those end transfers in progress; they don't clear buffered data. So I am adding two public methods, PurgeOutput (kPurgeTxClear) and PurgeInput (kPurgeRxClear). Each reports an error and returns false if the port is closed or the platform call fails, the same way TxAbort does.

The fake platform needs to drop unread receive data on kPurgeRxClear by moving rxPos_ to rx_.size(). Otherwise the tests can't observe the purge. The existing close-inside-handler test reopens the port with bytes still unread. It now has to inject a fresh byte and expect exactly one more receive. That confirms the leftovers were discarded and new data still gets through.